Every mode window carries its own copy of the same language-change handling: on a language change it redoes its captions, then passes the event on. This duplication is easy to forget in a new window. The base window should handle language changes once, so every mode window retranslates its captions the same way.

Today TITE_FORM::changeEvent, like the changeEvent in TNPCE_FORM, TMEC16_Form, TKB901X_forms, TEDID_form, TForm_NUVOTON_JTAG and TKeyboard_testing, checks for QEvent::LanguageChange, calls its private Retranslate(), and then forwards to ModeWindow::changeEvent. I am moving that into ModeWindow. It gets a changeEvent override that calls a virtual Retranslate() on LanguageChange and then QWidget::changeEvent. Retranslate() defaults to empty so windows without captions need nothing. Each form marks its Retranslate() as override and drops its own changeEvent. I prefer this to a signal or a helper that each form would still have to remember to call.

TITE_FORM is the exception because it also syncs CheckBox_RUS_ENG and calls CheckBox_RUS_ENGClick when the language is not Original. So it keeps its changeEvent and now calls the base first. The order stays the same as before: Retranslate runs before the checkbox sync. A test should send a LanguageChange to each form and check that its captions change. It should also check that TITE_FORM retranslates only once and that its checkbox matches the chosen language.